When the printer fails while the prize summary is being printed in listing mode 10, the listing still goes on to its closing line as a separate print job. The user then gets a second error or a stray page. A failed printer should end the listing with its single error message and print nothing more.

In `escruta`, mode 10 prints the "Premios Obtenidos" block inside `w.printGuarded`, and then `endListing()` runs in every case. `printGuarded` probably reports the failure itself and returns false when the printer errors, but its result is ignored here. So after the one error has already been shown, the closing step runs anyway and tries to print its closing line in a fresh job. That second attempt either raises a second complaint or puts a fragment on paper.

I'll test the return value of `printGuarded` in the mode-10 condition and set `listing = false` when it fails. `endListing()` presumably checks `listing` before it prints the closing line, so this is enough. I still need to confirm that. I'd rather not skip `endListing()` altogether, because it may also do cleanup that has to run regardless. A short comment will explain why the closing line is suppressed. Other modes stay as they are. A test should simulate a printer failure in mode 10 and check that exactly one message appears and no closing job is sent. It should also check that a successful run still prints the closing line.